In readbackBranch, the two comments that describe the receive paths start with "1." and "2.", which suggests a numbered sequence of steps. The branches are independent checks, not ordered stages, so the numbers can mislead readers. The comments should read as plain descriptions without step numbers.

readbackBranch restarts the silence timer. It then checks whether bytesWaiting reaches the smaller of ReadbackChunk and the remaining bytes, with a floor of 1, and takes the waiting bytes if so. After that it checks for completion once ImageReadback is 1 and ReceivedBytes has reached TotalBytes. The comments above these two blocks are labelled "1." and "2.". That reads like an ordered list, even though the completion check does not depend on a block having just been read. It also invites someone to insert a "3." or renumber the comments when another check is added. I could renumber them or add headings, but simply dropping the numerals is the smallest and most honest fix.

This is a comment-only change. The conditions, the reset of ReadbackChunk to 960 and the doEvents call all stay exactly as they are. It needs no test. I still want to check other files for any comment that cites these steps by number.